When a child process fails to start, the follow-and-reap path still treats it like a running child. Reaping then sends SIGKILL to a pid of 0 or -1, which reaches the whole process group or every process the user may signal. A failed start should produce an empty result and signal nothing. Reading watches should also never index past the poll slots that exist.

Right now `reap` calls `::kill(child.pid, SIGKILL)` whenever `kill` is true, whatever the pid is. If launching failed, `child.pid` is probably -1 or left at 0. kill(-1) hits every process we may signal, and kill(0) hits our own group, so a single failed start could take down the harness and much more. `follow` also goes on to set up its deadline and loop over a child that does not exist. The fix belongs at the two entry points. `reap` returns early for any pid <= 0, so it neither signals nor waits. `follow` returns a default `Followed` for the same case. I prefer this to relying on every caller to check the pid, because the cost of one missed check is far too high.

Separately, `readWatches` walks `watches.size()` entries of `fds`. The pollfd array probably has room for only two watch slots, so more watches would read past it. I am capping the loop at two, since only index 0 is used for the first-packet result anyway. I still need to check how `fds` is sized at the call site. Tests should cover three things: a child with pid 0 and with pid -1 goes through follow and reap without any signal being sent, `follow` returns an empty result for such a child, and passing three watches leaves memory intact and keeps the first-packet fields correct.